The file and folder dialogs are built in two different ways. Open and save dialogs are constructed directly, while the folder picker goes through Qt's static directory-picking call. Because of this, the folder picker cannot receive whatever common setup the application wants to give its file dialogs, such as a consistent look and language. All of these dialogs should be created the same way so they look and behave alike. The folder picker must keep its current results: the chosen path with native separators, or an empty string on cancel.

Right now `dialogoFile` builds a `QFileDialog` on the stack from the owner (or `finestraAttiva()`) and the title, then sets the accept mode, file mode and filters. `scegliCartella` instead calls `QFileDialog::getExistingDirectory` and converts the result with `toNativeSeparators`. The static call gives me no dialog object, so nothing shared can be applied to it before it opens. The open/save path and the folder path therefore can't be made consistent from one place.

I'll add a single creation function in its own header. It takes a parent and a title and returns a `std::unique_ptr<QFileDialog>`, and both paths use it. In `dialogoFile` I only bind a reference to the returned dialog, so the rest of that function stays untouched. For `scegliCartella` I need to reproduce what the static call did:
- Directory file mode, with `ShowDirsOnly` set.
- The starting directory converted with `fromNativeSeparators`, applied only when `iniziale` is non-empty, so an empty value leaves the dialog's default.
- Run `exec()` and return an empty `QString` if it isn't accepted or `selectedFiles()` is empty.
- Otherwise return the first selected path with native separators.

The `unique_ptr` deletes the dialog at scope exit. That should be fine even with a parent, because deleting a child detaches it from its parent. Since the helper is shared, the open/save behaviour must not change. The startup code in the entry points is moving to a single Italian-setup call at the same time, which is probably related, but I still need to check how it interacts with the dialogs.

Tests should pin down these behaviours of `scegliCartella`:
- It returns an empty string on cancel.
- It returns native separators on success.
- It honours a non-empty initial directory.
- Its dialog is in `Directory` mode with `ShowDirsOnly` set.

Tests should also confirm that open and save still get their accept and file modes.